A folder listing is trusted while the folder's stamps are unchanged, once they are more than a clock tick old. On file systems with whole-second or two-second stamps (FAT, ext4 with small inodes, network mounts), a change within the same seconds can keep the stamp. A stale listing can then be served. Listings should be trusted only once the stamps are older than their coarseness can hide, and tests need a way to check this.

Today namesOf takes fstat before and after listing and reads the real-time clock. A listing counts as settled when the stamps agree and both mtime and ctime are wellBefore now. wellBefore allows a fixed 100 ms margin. That is far more than a clock tick, but far less than a whole-second or two-second stamp, so two changes in the same second can share a stamp. I can't ask each file system for its granularity cheaply. A stamp whose nanoseconds are zero is a good sign of a coarse one, so for such stamps I widen the margin to two seconds plus the tick. An unlucky fine stamp that lands on exactly zero only costs a timed relisting.

To test this without a FAT mount or real waiting, the listings need a seam. I'm adding static setters, SetClock and SetStamps, that take plain function pointers, where null means the real clock_gettime or fstat. They are stored atomically because namesOf runs on several threads. A test should fake whole-second stamps and a clock just past them. It should check that the listing is retaken after a change at the same stamp, and that it is kept once the clock moves beyond two seconds and the tick. It should also check that fine stamps still settle after the tick. The header comment needs the "that recent" case.